The zip kit tests don't follow the project's naming convention. Struct data members such as the failure record's name, action and error class, and the fields of the file-mask case table, are lowerCamel. The convention wants PascalCase for plain struct fields. The rest of the code is being brought into line: the kit's internal entry and item-failure records, the mask and resolver test tables, and local names and private members in the compression code. This test file should match them so the codebase reads consistently and reviewers stop flagging it. Behaviour and test coverage must not change.

The test file declares a local TFailure record with the fields name, action and errorClass. Tests fill it in when the kit reports a failed item and then check it. The CraftedItemsNeverLeaveTheBaseFolder test loops over five failures and expects each one to have action TProcessType::Extract and class TErrorClass::UnsafePath, streaming the name into the message. DamagedItemFailsAndTheRestIsExtracted expects a single failure named "a.txt" with class TErrorClass::Zip. The FileMasks test uses an anonymous struct with name, mask and matches, and feeds each row to TZipKit::MatchesFileMask. None of this is wrong in behaviour. It just breaks the PascalCase rule for struct data members that the neighbouring code now follows. The kit's TEntry uses Item and Index, TItemFailure uses ErrorClass and Code, and the other test tables use Name, Mask, Matches, Asked and Found.

I'll rename the fields to Name, Action and ErrorClass, and to Name, Mask and Matches, and update every read of them. I could keep the old names or add aliases, but a partial convention is worse than none, and these structs are file-local, so nothing outside this file depends on them. The test fixture's root_ member keeps its trailing-underscore style. That matches the private-member style, such as statusLine_ and handle_, used elsewhere.

The renames also touch where TFailure gets filled in, probably a callback hooked into the kit's failure reporting somewhere above these tests. If that code uses designated or positional initialisation, the order of Name, Action and ErrorClass must stay the same so positional construction still lines up. I need to check that every assignment or brace-init uses the new names. The case tables use positional aggregate initialisation, so their rows can stay as they are as long as the field order is unchanged.

No new test is needed. The existing assertions should pass unchanged: five unsafe-path extract failures, one zip-class failure on "a.txt" with b.txt still extracted, and the mask table results. A clean compile plus a green run of the same tests is the check that the rename is complete.